When a native program is launched from a FAT stick, nothing runs because the files show no run bits. It should start anyway. Once such a program runs, it should still find its own folder next to the program, not next to the system loader.

AppFolder::ofApplication currently returns QCoreApplication::applicationDirPath(). That is right when the program runs directly. The process starter, though, is about to begin launching native binaries that lack the executable bit through the dynamic loader, with the program path passed as the first argument. In that case the running executable is the loader itself. applicationDirPath then points at the loader's system directory, and every lookup relative to the app folder breaks. So when startedThroughLoader() says we came in that way, I take the absolute path of the first entry in QCoreApplication::arguments() instead. I only do that when the list is non-empty, and otherwise I fall back to the old behaviour. Whether arguments().first() really is the program path in this case, and not the loader, still needs a check against how the loader fills argv.

Both files include DynamicLoader.h. startedThroughLoader() has to detect this case reliably, probably by comparing the executable against the loader path. On the starter side, only real files that are not executable and are native binaries get rerouted, and only if a loader is found. A test on Linux copies touch without run bits into a slot and checks that it still creates its marker file.